Every HTTP client in the process shares one cookie store today. So the clinic's session cookie reaches any other service on the same host, such as the EHR's client. Signing out of the clinic also wipes cookies belonging to other clients. Each client should keep its own cookies. This test should check the client's own store.

The transport currently keeps a single process-wide cookie jar next to the network thread. It is reached through the static KCTransport::cookiesForURL and KCTransport::clearCookies. KelvraAPIClient's logout reads its session cookies from that shared jar and clears it, and finishRenewal clears it as well. The cause of the leak is that the jar is per process, not per session manager. I considered keeping the static jar and filtering by base URL, but that cannot separate two services on one host. Instead each session manager gets its own storage, reached through cookieStorage(). Logout and renewal then clear only that storage.

With the static accessors gone, this sign-out test has to ask client->cookieStorage() for the cookies, both before and after logout. What it pins down stays the same: the session cookie is gone locally at once, even when the logout request fails with a 500. The session manager test should also check that a second manager on the same server sends no cookie. It probably no longer needs to clear the shared jar at the end.